A test for the user runtime directory has single-line `if` statements with no braces around gtest assertions. That breaks the project's brace style and leaves the test open to dangling-else mistakes from the ASSERT/EXPECT macros. Brace these bodies without changing what the test checks.

The test loops over cases. For each case it removes the session and fallback paths, then sets up the session path according to `c.session`: a 0700 directory, a 0755 directory, or a plain file. Afterwards it compares the resolved path and mode. Several of these conditionals are bare `if` lines wrapping `ASSERT_TRUE(makeDirectory(...))` or `EXPECT_FALSE(QFile::exists(fallback()))`. gtest's assertion macros expand to their own if/else-like constructs, so an unbraced body is fragile: compilers may warn about ambiguous else, and an `else` added later could attach to the wrong statement. The `NotADirectory` branch already uses braces, so braces everywhere also matches the rest of the block.

This is purely a style change, so I add braces and nothing else. No conditions, modes or expectations change. I could also fold the session setup into a switch, but that would restructure the test for no gain. The existing cases still pin the behavior, and no new test is needed. Other files probably have the same pattern and are worth a look.